The full model's transport step needs to run sea-level-rise retreat and cross-shore change inside the same longshore phases that release 1.1 uses. Today TRANSE runs those phases as one fixed sequence with its own depth factor. The cross-shore flux needs the breaking angle and wave-driven current at each wall. The SLR and cross-shore shoreline change has to land after the shoreline update and before the buried-groin check. The plain step must behave exactly as it does now.

At present TRANSE computes the depth factor into DD, copies Y into YOLD, and then runs a fixed sequence. That sequence is transport_rates, model_ends, inlet_stage, optional release-1.1 smoothing, YSEXP, then buried_groins (skipped for v1), and finally report_transport. Nothing can add work partway through. transport_rates computes ALPHA and VWAVE per wall, but those values are not passed outward once wall_rate has produced Q(I). The sea-level-rise pass also wants its own depth factor when the berm is lowered, so the depth-factor step has to be separate from the rest.

I'll split TRANSE into two parts. longshore_phases takes DD, YOLD and an optional StepAdditions pointer. TRANSE becomes depth_factor followed by longshore_phases with nullptr. The hook has two places. at_wall(I, ALPHA(I), VWAVE(I)) fires right after wall_rate, before the groin and other corrections change Q. after_update(DD) fires after YSEXP and the breakwater point, before buried_groins. That is where shoreline_change_slr_xshore can subtract the retreat and add the flux. I prefer a small virtual interface over copying the phase list into a second step, because the ordering and the v1 branches would drift apart. Storing ALPHA/VWAVE arrays globally would also work, but it costs memory and hides the ordering.

transport_rates gets a default nullptr argument in the header, so existing callers still compile. With null, the behaviour must match the old TRANSE exactly. A test should check that TRANSE gives bit-identical Y and Q. It should also check that at_wall is called once per computed wall with the pre-correction angle, and that after_update runs before buried_groins sees the moved shoreline.